Two kinds of image file are handled badly today. A Radiance HDR file whose pixels are stored flat (uncompressed) and cut short is accepted without complaint: the decoder quietly fills in what is missing and the sky shows in one colour. A PNG or JPEG whose header gives sides beyond what the decoder's header reading accepts is rejected as "not an image the viewer can read", which misleads the user. A cut-off flat HDR should be refused as cut off, with the sizes involved. An oversized PNG or JPEG should be refused as too large, with its sides. Every size refusal should begin "is too large:".

The HDR check, hdrScanlinesComplete, follows the reader through the header and the resolution line, then walks the run-length coded scanlines. It only catches a run-length scanline that ends with the file, which is where the reader would loop for ever. It returns true, meaning "fine", for several cases. One is width < 8 or width >= 32768, where every pixel is flat. Another is the first scanline that does not start with 2, 2 and a clear high bit. There the reader switches to flat pixels for the whole image, beginning with that scanline. In both cases a short file passes, and the reader takes the missing pixels without a word.

I want the HDR check to work like bmpBytesNeeded and tgaBytesNeeded. It returns the number of bytes the flat pixels need, counted from the start of the file, so the existing needed > size test and its "is cut off: its pixels need …, the file has …" message cover it. The run-length cut-off is a yes-or-no fact, not a byte count, so it goes out through a bool reference, runsCutOff, and the function returns 0. The flat total is width * height * 4, computed in uint64_t so large sides cannot overflow. For narrow and very wide images it counts from the cursor after the resolution line. At a non-run-length scanline it counts from where that scanline starts, not from the current cursor, because the reader takes the whole image as flat from that point. Refusals and bad headers return 0. I also reject width <= 0 or height <= 0 before multiplying. At the call site, READER_HDR joins the chain of readers that compute needed, and the old separate HDR call becomes a plain runsCutOff check.

The second problem is the message. When stbi_info_from_memory fails, the reason is all we report. But the decoder's own header reading refuses sides beyond its limit, or more than 1 GiB of pixels, and then says only that it knows no such image. I read the sides myself. For a PNG they are the big-endian width and height in IHDR at offsets 16 and 20; I clamp them to INT32_MAX so the int does not go negative. For a JPEG I walk the segments after SOI up to a frame header, using isFrameStart plus the range 0xc3 to 0xcf minus 0xc4, 0xc8 and 0xcc. The header holds precision, then height, then width. I give up on a segment length below 2 or at end of file.

If those sides exceed MAX_IMAGE_SIDE, I fall through to the existing side check, which now reports them. Otherwise the old "not an image" message stays. I grab stbi_failure_reason right after the info call, before anything else runs.

Both size messages gain the prefix "is too large:", so a user sees why at once. The tests that match the old wording change with them.

The tests should pin down a 512 × 512 flat HDR cut after 10 rows. It should give "is cut off: its pixels need 1 MiB, the file has 20 KiB", and the same file padded to full size should decode. A real PNG with both IHDR sides patched to 30000 should give the too-large side message, and the existing run-length cut-off case should still read "its last scanlines are missing".